Reading settings makes more work than it should: the caller keeps its key names as owned strings but must build a second list of views to look them up, and handles an empty file separately. Callers should pass their key lists directly and get identical results.

Today ReadSettingValues collects each setting's key through ToDocument into keys, probably owned strings. It then builds a second vector of string_view over them, because IniGetStrings takes views, and skips the call entirely when text is empty, filling MissingSetting instead. I change IniGetStrings to take const std::vector<std::string>& so the caller passes keys as-is and moves each returned value into values. Inside, it seeds each result with the default cut to the buffer and writes matched results straight into values, with no view vector to copy afterwards. IniGetString has to wrap its single key in a std::string, and the test's key list becomes strings.

Dropping the empty-text shortcut depends on FindSection giving no lines for empty text, so every key keeps the default; that needs a look. IniGetStrings strips trailing spaces from the default, which the shortcut did not, so I should check that MissingSetting has none. With bufferSize npos, limit is npos minus one, so nothing is cut. The test should keep pinning that one multi-key read equals separate reads, including a key asked twice, one matching in a different case ("DUP" beside "dup"), and a missing key.